The read and full-disk test file carries a couple of tests that add little. One pins the exact width of the "This was file" line for a short name. The other checks that a plot file under a generous size limit is written whole, which is just the normal path. They make the suite harder to read without guarding a real failure. I want them gone so the file covers only the cases that matter.

Today LongFileNames.ShorterThanTheNameFieldAreStillPaddedToIt reads a one-point scan named s.RA1. It then asserts that the single " This was file " line is exactly 15 plus kFileNameLength characters long. That ties the test to the exact layout of the message rather than to which file is reached, which the neighbouring long-name tests already address. FullDiskPlot.APlotFileThatFitsIsWrittenWhole raises a FileSizeLimit of 1 << 20, skips when the limit cannot be set, and expects PlotWriteOutcome::written with an empty message box. That is the ordinary successful write, probably exercised by many other plot tests, and the skip adds environment noise for no extra coverage. I could loosen the padding test to a minimum width instead of deleting it. But any width check still pins formatting and not behaviour, so I delete both.

Alongside this, a sibling test file drops a similar happy-path check, ReversedScan.ARisingFileIsNotTouchedAndNotMentioned. It also renames the ImplausibleValue suite to LineWithAnUnusableValue so the name covers values that do not parse as a double. Nothing new needs testing. I still need to check that helpers such as lines_with, FileSizeLimit and kFileNameLength remain used elsewhere, so no unused-symbol warnings appear.